The chart tab on the main window does not show the chart the engine draws. The picture box is a plain label with no drawing surface behind it, and clearing it for a new case only whitens whatever pixmap it already holds. The drawn chart should appear at its own size. It should sit in the middle of the scroll box when it fits. When it is larger, it should sit just inside the box's corner and scroll fully to its edges. A new case should show a blank white picture. A chart font changed through zooming should be remembered at the next start.

Right now `Img` is a `QLabel` set directly as `ScrollBox1`'s widget, and `AttachView` gets `nullptr` for the canvas, so the engine has nowhere to draw. `ResetCase` fills a white pixmap the size of the label's current one. `CenterChartImage` moves the label to half the spare room, clamped at 0. But when the label is the scroll area's own widget, the scroll area positions it and sizes the scrollable range from it, so moving it by hand does not give real centering or a correct range. I plan to give the scroll area a plain content widget and put a custom picture widget inside it as a child, placed freely. The picture widget paints the canvas image and can blank itself. The main window owns the image canvas and hands it to `AttachView`.

Since the content widget is no longer resizable by the scroll area, I need `FitScrollContent`. It resizes the content to the larger of the viewport size and the picture's right and bottom edge plus one. That way a small picture still fills the box, and a large one scrolls to its last pixel. It has to run whenever something changes: when the viewport resizes (through an event filter on the viewport), when the canvas reports a change, after centering, and after a reset. In `CenterChartImage`, I reset both scroll bars to 0 before moving. Otherwise a previous scroll offset would skew the position. The position is clamped to at least 3 pixels, so a large picture keeps a small margin from the corner. `ResetCase` simply calls `Blank()`.

The zoom commands change the engine's font, so `WriteSettings` should take `fontSize` and `fontName` from `TeravEx` before saving. It should only do this when the engine exists, has a canvas, and reports a size above 0, so a stale or unset engine doesn't overwrite the stored values. Tests should check the following: the picture is centered when it fits and at (3,3) when it is larger; the content covers both the viewport and the picture; a reset leaves a white picture at the top left; and a zoomed font size is the one written to the settings.